The toXML exception handling is tested for only one object, RuleFileInfoImpl. Annotation arguments and annotations have their own toXML, and nothing checks what happens when something inside them throws. The existing test also checks only how many lines are logged and the text of the first one. A wrong stack-trace line or status-code line would go unnoticed. The test should cover every kind of exception (library runtime errors, status exceptions, bad_alloc, standard exceptions and non-exception throws) for all three objects. For each, it should check the returned pointer, the status, the untouched buffer and size, and every logged line.

Today EveryKindOfException uses a single test double, ThrowingRecord. It overrides getNumRules so that it runs a configurable Thrower before returning numRules. A table of cases pairs each thrower with the expected status, a count of logged lines and the first line's text after "RuleFileInfoImpl::toXML failed, ". The loop checks several things. toXML returns the caller's buffer. The status matches. size and the "abcdefg" buffer are left as they were. The first log record at level 4 matches. It also calls toXML with a null buffer and null status to make sure that path does not crash.

There are two gaps. First, AnnotationArgumentImpl::toXML and AnnotationImpl::toXML should behave the same way on failure, but no test drives an exception through them. A missing or wrong handler there, for example one that lets bad_alloc escape or reports the wrong operation name, would pass. Second, for the exceptions that log two lines, the second line is never looked at. Those are RuntimeErrorST, which logs a stacktrace line, and StatusException, which logs the status code with its description. The first-line expectation for StatusException is also built from getStatusDescription(31) and not from the exception's own what(). That ties the test to an assumption about how what() is formed, when it should simply check what the handler prints.

I want one table of exceptions crossed with a table of targets, not three copied tests. I'll add ThrowingArgument, which overrides getKey, and ThrowingAnnotation, which overrides getNumArguments. Each runs the same shared thrower before returning its field. The targets are a list of operation names paired with zul::Object pointers, so one loop calls toXML on each. Each case lists its full expected log as strings. A leading "@" in a line stands for the operation name, so one table serves all three objects and still pins the exact prefix each one logs. The StatusException line takes its text from the exception's what() directly. The whole record vector is compared at once, which checks count, order, level and text together. A case that should log nothing is just an empty list.

The edge cases stay in place for every target. bad_alloc must log nothing and still give STATUS_UNSPECIFIED_ERROR. A thrown int must log "unknown exception caught.". A StatusException must carry its own status, ILLEGAL_CONSTANT_POOL_NAME_INDEX, back to the caller. The buffer and size must be unchanged after a failure. The call without a status pointer must return nullptr and only log. It moves inside the per-target loop so all three objects are covered. The existing call to handleToXMLException outside a catch block stays as it is.

For this to compile, getKey on AnnotationArgumentImpl and getNumArguments on AnnotationImpl have to be virtual, and toXML has to reach them on the failing path. I still need to look at both classes to confirm that. If either method is not virtual, or toXML does not call it, I'll pick another accessor that toXML does call. LogCapture::Record needs equality so that vectors of records compare, and it needs a (level, text) constructor for emplace_back. The old test already builds records from a level and a text and compares them with EXPECT_EQ, so this probably works as it is.

The SCOPED_TRACE names the operation and the number of expected lines, so a failure shows which object went wrong and how many lines its case expects. The test then pins exact and complete logging, status propagation, and a buffer untouched on error, uniformly across all three toXML implementations.